When the render settings have the environment set to sky, the exported scene contains no sky at all, so renders come out without the expected sun and sky lighting. The exporter should write a skylight for the scene. Its sun direction should come from the sun object linked in the settings, or point straight up when none is linked. It should also carry the turbidity and extra-atmospheric options.

Right now SceneExportLighting writes a uniform spectrum background in one early-return branch and otherwise returns without writing anything about the environment. The RENDERSETTINGS_ENVIRONMENT choice is never read, so a sky setting has no effect on the output. I'll check that value against RENDERSETTINGS_ENVIRONMENT_SKY, defaulting to RENDERSETTINGS_ENVIRONMENT_NONE when it is missing. On a match I'll call a new helper, SceneExportSkylight, declared next to the other lighting members in the class header. Putting it in its own function keeps SceneExportLighting short. The background material is written later by the material writers, so this step adds only the skylight element.

The helper appends a "skylight" element under sceneElement. For sundir it takes the RENDERSETTINGS_SUN object link and uses the normalized GetPos of that object. That position is relative to the object's parent, not in world space, and I'll note this in a comment. With no link the direction falls back to (0,1,0). An object sitting exactly at its parent's origin would normalize a zero vector, which is an edge case I need to check. Turbidity defaults to 0 and extra_atmospheric to FALSE. A test should confirm three things. With sky selected, one skylight element appears with the normalized direction. With no link, the direction is up. With any other environment setting, no skylight is written.